The echo and reverb effect pages each carry their own copy of the EQ strip captions ("Type", "Gain(dB)", "Freq(Hz)", "Q") and the "EQ Reset" text, keyed to each page's own control ids. That duplication means two places to keep in sync whenever the captions or their translations change. Both panels should show the same strip captions from a single shared definition.

Right now each page's kTexts table lists the four strip captions and the reset-button text, on ids 1398–1401 with 3550 on the echo page and 1402–1405 with 1066 on the reverb page. The captions are identical between the two pages and differ only in their ids. The ids follow a fixed pattern: the caption over the type lists comes first, and gain, frequency and Q follow on the next three ids. So the panel only needs the first id. I'll add a stripCaptions field to EffectPanelControls and set it to 1398 for echo and 1402 for reverb. The panel class gets a refreshTexts override that sets the page's own captions and then the shared ones, using stripCaptions+0..3 and resetButton for "EQ Reset". The per-page tables then keep only the texts that really belong to that page.

The designated initializers would get long, so I'm packing them and fencing them with clang-format off/on. On the header side I'm also replacing the private crossover helpers with a crossovers() accessor that returns CrossoverControls, which now handles slider, edit and combo events. A test should check that both pages still show all five captions in both languages on the right ids after a language switch. It should also confirm that nothing else on either page depended on the removed kTexts entries.